The byte-by-byte I2C read of a 32-byte 24xx block is written out in full in both the block-read test and the I2C stream benchmark. Each copy hard-codes device byte 0xA0 and two address bytes. The stream baseline should be defined once, so the round-trip comparison and the throughput numbers always measure the same sequence.

Right now the test that compares round trips inlines the whole sequence for each 32-byte step over the first 1024 bytes. That sequence is: IICStart, write 0xA0, write the high and low address bytes, repeated start, write 0xA1, IICReadBytes for 31 bytes, IICReadLastByte, IICStop. The benchmark has its own copy of the same sequence. If one copy drifts, for example in address width or device byte, the "far fewer round trips" claim stops comparing like with like. I will move the sequence into a shared test-support helper, ReadStreamBlock(lib, address, block), and call it from both places. That lets the benchmark reuse EmulatedAdapter and drop its own emulator and device setup. It is better than pulling the sequence into a file-local lambda, because a lambda still cannot be shared with the benchmark.

The helper has to emit exactly the same bus traffic as the inlined code, so the round-trip counts keep their meaning. The test itself stays as it is: it counts round trips for the stream loop, then for the library block read, and compares the two. I need to check that the helper's signature takes a Ch341Library& and a 32-byte buffer. I also need to check that the benchmark's bench.device converts to that reference type.